A barcode scanner finishes each code with a carriage return. In the reservation and document-status screens, scanning a code into the bar code field should validate it the same way pressing Enter does, without a separate click. The tests should check that the scanner's actual keystroke works.

In the reservation test, the bar code case fills `Codebarre` with "222" and then calls `OK_Click()` directly. The status test does the same thing: it calls `Entree_Click()` after setting `CodeBarre`. Both tests skip the key path a scanner really takes. If Return in that field is not wired to validation, or is wired badly, the tests still pass. To exercise that path I will send `QTest::keyClick(..., Qt::Key_Return)` to the line edit itself, and that needs `#include <QTest>`. The rest of each check stays as it is: no chooser opens, so `choix` stays 2, and the queue and `List1` text match.

The screens' own code probably needs a look too. Each bar code field's return handling has to reach the same slot the button uses. It should fire exactly once per key press, because a double validation would look up twice or show the wrong title. The test still checks that after one Return the queue for document 2 holds exactly one line, 4.